The Help menu has no entry for the help texts. "Hilfebild" (help pictures) only shows a message saying it comes with the next version. F1 in dialogs shows a placeholder box, not the topic. Users need the Help menu to open the manual's index and the index of help pictures, with no "next version" message.

Right now the command table maps mi_HelpHilfebild to Later, which calls ShowMessage with the later-version text, and there is no help-text item at all. The main window test pins down exactly that: one message containing "chsten Version". Now that a help window can show pages, I want two commands. One, a new mi_HelpHilfetext placed before Hilfebild, asks the Ui to show the index page. The other, Hilfebild, shows the pictures page. Routing both through a Ui call such as ShowHelp, rather than opening a Qt window directly from the command, keeps the commands testable with ScriptedUi. It also keeps the app layer free of GUI types. Once Hilfebild no longer uses it, Later has no callers left and I can drop it.

The menu test listing every item with its shortcut has to include mi_HelpHilfetext with no shortcut. The replacement test runs both commands in order. It checks that ScriptedUi recorded "index.html" and then "pictures.html", and that no message was shown, which proves the placeholder message is gone.